On a system whose locale is Simplified Chinese but not mainland China, such as zh_SG in Singapore or a bare zh-Hans, the window shows English even though the Simplified Chinese translation is bundled. Those users should get the Chinese window. Traditional Chinese locales such as zh_TW have no translation and should stay English.

Today InstallTranslators copies the system locale and, unless it is Japanese, asks the install lambda to load the "veltrane" translation from ":/veltrane/i18n" for that locale. If that fails, it falls back to English. The resources hold a single Simplified Chinese file, and the translator only looks for files that match the locale's own name. So zh_SG and a bare zh-Hans find nothing and drop to English. My plan is to map any Chinese locale written in SimplifiedHanScript to Chinese/Simplified/China before loading. I would rather not add extra resource files or aliases for each region. Traditional-script locales keep their own locale, so they still miss and fall back to English as they should.

The Japanese check and the install call both need to read the mapped locale, not the raw one. The tests should cover zh_SG getting the Chinese strings and zh_TW getting English alongside the existing rows. That includes the new folder-taken message, which should contain "%1" in every language and be translated in every language but Japanese.